The shadow and glow benchmark times three kinds of frame over the same scene: a floor and 400 plates drawn plain, under a shadow map, and with a glow around 40 plates. It cannot tell us what it costs when every plate carries its own color effect instead of sharing one of two. The programs behind those effects are the same texts, so in principle the device should not care. I want a fourth kind of frame that measures this, reported alongside the others with its ratio to the plain frame. Then we can check whether per-object effects carry a hidden cost.

Today `MakeScene` takes a kind from 0 to 2. It builds 400 plates on a 20-wide grid. Each plate gets `scene.bright` or `scene.dull`, with every tenth plate bright. Kind 1 adds the shadow map and kind 2 adds the glow. `main` hard-codes the count three in several places: the `names` array, the `scenes` array, the `total` array, and both loops. Adding a frame kind therefore means touching all of them. I'd rather replace the literal with a single `kKinds` constant set to 4, so the arrays and loops can't fall out of step.

For the new kind 3, I want the same geometry as the plain frame. Only the effect objects should differ. When kind is 3, each plate gets a fresh `Paint(Color(0.3f, 0.4f, 0.6f, 1))`. Every other kind keeps the bright/dull choice exactly as now. The one-color shortcut to `Paint` already exists in this file, which keeps the change small.

One wrinkle is ownership. `Plate` receives a raw `ColorEffect*`, and the shared effects stay alive because the `Scene` holds `bright` and `dull`. My local `Pointer<ColorEffect> own` goes out of scope at the end of each loop iteration. So I rely on the mesh taking its own reference to the effect. That is probably how `Plate` or the mesh stores it, but I still need to look at that before trusting the numbers. If it doesn't hold a reference, the effect would be released right after the plate is built. I could instead keep the effects in a vector on the `Scene`, but that means adding a field only this kind uses.

The interleaving loop stays as it is, so the new kind shares machine state with the others and runs through the same three warm-up rounds. The printf name field widens from `%-10s` to `%-11s`, since "own effects" is eleven characters and would otherwise push its column out of line. The header comment should describe the fourth frame and why it should cost nothing. I should also check that the cleanup at the end, `scene.root.Reset()` over all scenes, covers the fourth one. It iterates the array, so it should. This is a hand-run benchmark, not a test. The thing to verify is that the "own effects" ratio comes out close to 1.0 against plain. A clearly higher ratio would point at per-effect program or state switches in the renderer.